Probing or opening thousands of small MP3 files through the mpg123-based decoder is slow, because the library reads each header it peeks at with a separate system call. Opening files should be much cheaper, whether opened by path or from an already-open descriptor.

Today both `open` overloads funnel into `openStream`, which hands libmpg123 either a path or a raw fd and lets the library's own reader do the I/O. That reader issues a read for every small header probe, so scanning a large library of short files is dominated by syscalls. I want to install a custom reader through `mpg123_replace_reader_handle` that fills a 16 KiB block with `pread` and serves later small reads from memory. Keeping the state in a `BlockReader` member lets me pass `&reader_` as the handle. The path overload then opens the file itself through `openRegularForReading` and delegates to the descriptor overload, so there is one path and `openStream` goes away.

Edge cases: `pread` can be interrupted, so I retry on EINTR. An error after a partial copy should return the bytes already copied. A zero-length read means end of file. Seeking must reject negative positions with EINVAL. The file size is needed only for SEEK_END, so I call `fstat` lazily and cache the result. Opening must reset position, block and size so nothing stale carries over between files. The header needs `<sys/types.h>` for `ssize_t` and `off_t`, plus `<array>`. Tests should cover reads that cross a block boundary, seeks from the end, reading at end of file, and reopening a second file with the same decoder.